The background rectangles for bands and controls in the report runner build their pen and brush from bare positional values such as "1, false" and "..., true". It is unclear which flag means what, and a reordered field would silently change rendering. The calls should state every field by name.

In drawBand and printControl, when finalPass_ is set (and, in printControl, the control is not Transparent), the code fills a background rectangle on the canvas. It passes PagePen{PageColor::black(), 1, false} and PageBrush{color, true}. The meaning of the trailing booleans depends entirely on the member order of PagePen and PageBrush. A reader has to look up the structs to learn that the pen is invisible and the brush is visible. I want the call sites to carry that meaning themselves.

Designated initializers (.color, .width, .visible) make the intent explicit. They also fail to compile if the fields are ever reordered or renamed, which positional aggregates do not. A named constructor or helper would hide the flags behind another name for the same problem, so I prefer this. The behaviour stays identical, because the values and their order match. That order matters, since designators must follow declaration order, so I still need to confirm that PagePen and PageBrush are plain aggregates declared in that order, and that the build uses C++20. Other call sites of these types probably deserve the same treatment. Existing rendering output should be unchanged, so current tests that cover band and control backgrounds are enough.